Computing the spectrogram spends much of its time outside the FFT. For every frame it decodes the samples, applies the analysis window in a second pass over the frame, and then sums the power of the bins. On current x86-64 Linux machines these loops use only the baseline vector width, even though most processors can do twice as much per instruction.

I want the common recording, 16-bit mono, and the per-frame power sum to run faster on processors that support it. The program must still run on older processors, and the spectrogram must come out bit-for-bit identical to what it produces today.

Today `ColumnEngine::takeFrame` calls `reader.read(start, n, frame)`, which goes through `readZeroFilled` into doubles. It then multiplies the frame by `windowTable` in its own loop, runs `RealFft`, and finally accumulates `(2*re)² + (2*ik)²` into `m_acc` for bins 1 to n/2 − 1. On the decoding side, `decodeRun` already has a contiguous path for `stride == Bytes` that the compiler vectorises. It only vectorises for the baseline x86-64 target, though, so each instruction handles two int16-to-double conversions or products. The window multiply also forces a second pass over the frame.

Building everything with AVX2 would cut off older machines. A hand-written runtime dispatch or intrinsics would add code to maintain for a few small loops. GCC's `target_clones("avx2", "default")` builds a function twice and lets the loader choose one when the program starts, so the choice costs nothing per call. It needs ifunc support, so I guard the macro on `__x86_64__`, `__GNUC__` and `__linux__`; everywhere else it expands to nothing. I deliberately list "avx2" and not an architecture level that brings in FMA. A fused multiply-add rounds once instead of twice, which would change the power sums and the windowed products. With only AVX2 enabled, the products and sums round exactly as in the portable build.

I don't want to clone the whole `decodeRun` template family, which would multiply the code for widths, scales and output types that rarely matter. Instead, I add two plain functions: one for 16-bit mono decoding into doubles and one that decodes and windows in the same loop. `decodeRun` sends work to them only under a compile-time test: two-byte samples, double output, not `Absolute`, `sampleScaleFactor(2, Scale) == 1.0`, and a little-endian host. Even then, the call is made only at run time when `stride == 2`. Everything else keeps the existing loops. Those loops gain a `Windowed` parameter and a small `weighted` helper, so the other formats also get the window applied in the same pass.

Fusing the window into the decode must give the same products. Each value is converted exactly as before, and the converted double is then multiplied by `window[i]`. That is the same operation the old separate loop performed, so the bits match. `readWindowed` takes the fast path only when the range lies within the sample length and inside the current piece at `m_base`. Otherwise it falls back to `readZeroFilled` and multiplies afterwards, which is the old behaviour exactly. Zero-filled samples stay zero, and the boolean result passes through unchanged. When `count <= 0` the fast path is skipped and the fallback multiply loop does nothing.

Other files need to change as well. The header has to declare `decodeBlockWindowed` and `SampleReader::readWindowed`. `takeFrame` should call `readWindowed` and hand the power loop to a cloned `addPower`, which uses the same macro and the same expression as today's loop. The comment about aligning `takeFrame` to a cache line still holds, but it should now describe the function as the hot path rather than the loops it no longer contains.

Tests should pin down that `readWindowed` gives exactly the same bits as `read` followed by a multiply. That should hold for every sample width and scale, for mono and interleaved layouts, for ranges entirely inside a piece, and for ranges that cross a piece boundary, start before zero or run past the end. A full spectrogram computed before and after should also match bit for bit. Ideally that comparison runs on an AVX2 machine, so the cloned path is the one exercised.